After a single game's result page is handed in, the menu jumps back to the main page. It should go back to the game list the game was started from, so the player can pick another game without navigating through the menus again. Playthrough tests assume the old flow and need to follow the new one.

This playthrough fixture has two places that expect the old flow. StartFromMenuAtLevel asserts that the menu sits on kPageMain before it clicks through to the level and list pages. The finish helper expects kPageMain once EnterName hands in "Ann 7". Once entering a name returns to kPageGameList, both break. A test that starts a second game after finishing the first would now begin on the list page, and the precondition would fail.

The shared base probably gains a BackToMainPage helper that clicks the list's back button when the menu is on kPageGameList and then asserts kPageMain. I'll wrap it in ASSERT_NO_FATAL_FAILURE so a failed navigation still stops the start. I prefer this to clicking levels directly from the list page, because the click coordinates assume the main page. The finish check should pin kPageGameList, with runState still at 0 and the top-ten line written. The sibling fixtures need the same edits.